The fault sweep that runs kelvctl's commands against a virtual mouse knows only three faults: a mouse that vanishes, one that refuses reports, and one that answers with garbage. A mouse that stops answering and makes the command wait out its timeout is never swept. Please add --virtual-hang-after=N to the sweep, for every N each command's reports reach, and hold it to the same rules as a vanished mouse. Also check that a hang costs exactly one timeout, and that the command ends within a second after it on the test's clock. The summary table should say how close each command came to that bound.

Today the sweep goes through Vanish, Refuse and Garbage. For each one it picks the matching command-line option and runs the command in-process. It then decides whether the fault "hit" the command. Refuse always hits. Vanish hits only when N is below the command's report count, because a mouse that leaves after its last report has already taken every report. For Vanish the sweep also checks that standard error names no verdict that only a present mouse could give: "storage kind", "file type error" and "did not accept". A hanging mouse is never swept, so nothing catches a command that waits out a second timeout or blames a mouse that has stopped answering.

A hang is like a vanish in what it means for the command. If it comes after the last report, the command has had everything it needs and should succeed as the fault-free run does. If it comes earlier, the command must fail with status 1 and one line of error. So I will add a fourth fault and group it with Vanish under a `gone` flag. That flag drives both the hit rule and the check for blaming verdicts. The sweep row for Hang can reuse the report count from traffic[0], the same count Vanish uses, since both are counted in reports after arming. I will not give Hang its own hit rule, because that would repeat logic that should stay the same for both faults.

The new part is cost. The FakeClock records every sleep and moves only when someone sleeps. Before each run I clear clock_.sleeps and note clock_.now. After the run I count the sleeps equal to device::kDefaultTimeoutMicros. A hit must produce exactly one such wait, and a miss must produce none. I assume no other sleep in the flow has exactly the timeout's length. That is the reason for checking by value, and it is worth keeping in mind if pauses are tuned later. To find when the hang began, I add up the sleeps that come before the first timeout-sized one and add that to the start time. The time from there to clock_.now must be at most the timeout plus 1,000,000 µs. Whatever the command does after the hang has to fit inside that second.

This check would probably fail on the current transfer service. ProgramPatch has a separate MouseLeft branch, and RestartMouse sleeps kRestartPauseMicros and sends kRestart before checking again. The other changes fold this into RestartMouse: if the mouse is already lost, no pause and no restart command happen. VirtualMouse also switches from a single first-timeout timestamp to a list, TimeoutStarts, so when a second timeout began would be visible rather than hidden. I still need to check that nothing else in the project uses the removed TimedOutRequests or FirstTimeoutMicros.

I keep the largest "after" value across runs in longestAfterHang_. The Hang row of the table reports it in milliseconds next to the stated bound, so a reader sees how much slack is left and not just pass or fail. The bound text says 5000 ms, which assumes kDefaultTimeoutMicros is five seconds. I should check that before trusting the wording.

The sweep itself pins down the status, error count, untouched files and the per-run timing. A separate MouseFaults test runs dump, reset and info with a non-default --virtual-timeout-ms=1234 and checks the exact error lines. It also checks for a single 1,234,000 µs wait, and that the log ends right after the request that timed out, with no traffic after it.